Several tests, benchmarks and the subject-catalogue builder each spell out the layouts of tables such as ASIGNOMT, CURSOST, GRUPOST, SOLUC and the VELTMATERIAS catalogue field by field. Those copies have already drifted apart. One helper describes the catalogue codes as 20 wide and other places as 10, and the builder accepts names of up to 100 characters. Each table's layout should be described once, and every writer and reader should follow it, so a fixture can no longer test a shape that the program never produces.

In the CrearAsignaciones test that checks one row per group, ASIGNOMT is built with an inline list: COD 10, CODLARGO 10, NOMBRE 80, CODTAREA 10. The rows depend on that order and those widths. The long85 name and the 79-character h79 name sit on either side of the 80-wide NOMBRE field, and CODLARGO values such as "Optativa x" fill all ten characters. The project already declares working tables in the tables namespace, with a kName and a fields() for each, so the test can use tables::ASIGNOMT::kName and tables::ASIGNOMT::fields() directly. Before I switch, I need to confirm that the declared ASIGNOMT keeps NOMBRE at 80 and the same column order. Otherwise the truncation cases would quietly test something else.

I could have gathered the hand-written lists into a single test helper. That would still leave a second source of truth next to production. VELTMATERIAS is not a working table and has no declaration yet, so I'll add one with kName, kFile, the three field names and fields(). The catalogue builder's width limits should then be read from fields() rather than from its own constants, and the error messages should report the widths they check against.

Everything else that builds these tables needs the same treatment: the report tests for CURSOST, GRUPOST and ASIGNOMT, the writeCatalog helper, the benchmark fixture, the end-to-end test and the CLI tests. The CLI's SOLUC table should use fields(DayAndSlot::Text). The helper header will include WorkingTables.h, which probably gives this test access to the namespace. The test expectations stay as they are, and passing unchanged is the proof that the declared layout matches the one the tests relied on.